When a mail check breaks off partway, the mails already read and queued for storing still get stored afterwards. A check that breaks off should store nothing more from that queue, leaving those mails on the server. The comment on the memory wait should also match what it actually bounds.

Today `work()` waits for `ending_` or a non-empty `waiting_`. It returns only once `waiting_` is empty, so after `ending_` is set it keeps popping and storing every queued mail. The comment in `add()` also claims one mail waits beside the one being stored. In fact the wait lets several mails queue, as long as `waitingBytes_ + size` stays within `kOverlapBytes`, or lets a single mail in when the queue is empty. I'm making the worker return as soon as `ending_` is set, whatever is still queued, and rewording the comment to state that bound.

This is only correct if the normal finish path drains `waiting_` before it sets `ending_`. If it doesn't, a successful check would silently drop mails, and that path still needs a look. A mail already popped and being stored is unaffected. Only the queued ones are skipped, and their `waitingBytes_` no longer matters once the worker has returned. Those skipped mails must not be removed from the server. A test should break a check off with mails queued and assert that none of them are stored, then complete a check normally and assert that every mail is stored. The bench with six mails just under the overlap size is a good check that peak memory stays within its limit.